The test that checks how saving cleans up leftover temporary files only runs on POSIX builds. On Windows it is compiled out, so nothing verifies that a leftover from an ended process is removed while one belonging to a live process is kept. Even on POSIX it treats the test runner's parent as the "running" owner, which is an assumption about how the tests are launched rather than something the test controls. I want this test to run on both platforms, with running and ended processes that the test itself creates and controls.

Today the test LeftoversOfEndedProcessesAreRemovedAndThoseOfRunningOnesKept sits inside the `#ifndef _WIN32` block together with the link tests that follow it. It builds two temporary names with TemporaryName. One uses the pid of a child that has been forked, has exited at once and has been reaped. The other uses `::getppid()`. It writes a byte into each file, triggers a save through Command3_Click, then checks that the ended owner's file is gone and the running owner's file still holds its byte. The parent of the test binary is probably alive, but that depends on the harness, and on Windows none of this compiles at all.

What the test needs on each platform is a process that is certainly alive for the length of the test and the id of one that is certainly dead. I'll make a small RAII type that starts a child in its constructor and ends it in its destructor, and expose its id as a `long` so both platforms share one signature. EndedProcessId becomes a scoped use of the same type on Windows, returning the id after the destructor has run. On POSIX I keep the existing fork, exit and waitpid version, but change it to return `long`. This assumes TemporaryName accepts that type. I still need to look at its declaration to be sure.

On Windows I start `cmd.exe /c exit` with CREATE_SUSPENDED, so it can never run to completion by itself. The destructor calls TerminateProcess and closes both handles. Closing the process handle matters: once the last handle is closed the id can be reused, and until then the id of a terminated process still refers to it. After destruction the id is reliably one of an ended process, unless the system reuses it very quickly. That is a small risk I accept, as the POSIX version already does. If CreateProcessA fails, dwProcessId stays zero. So the test asserts the id is greater than zero, which also catches a failed fork returning -1 on POSIX.

On POSIX the child calls `pause()` and then `_exit`, and the destructor sends SIGKILL and then waitpid so no zombie is left. I need `<signal.h>` for kill, and `<windows.h>` for the Windows side. The `#ifndef _WIN32` guard moves to after this test, so the link-based tests below stay POSIX-only.

The test should pin down that a leftover named for a live process survives a save with its contents intact, that one named for an ended process is deleted, and that the save itself still reports "SAVED AS  :  TGA-rock.tga". I rename the locals to endedLeftover and runningLeftover so they do not clash with the new `running` process object. The live process is declared before the names are built, so it outlives the save.